The morvel CLI and morvel-loader each match the chosen port against the system's port list to record the adapter's description and serial in a job's history. The two copies of that matching logic can drift apart, and then the same adapter gets recorded differently depending on which tool ran the job. One shared definition of "which described port is this" is wanted.

Today RunStart and WindowJobs::Begin each walk the list of port descriptions themselves. A description counts as the chosen port when its name equals the port string, when its systemLocation equals it, or when its systemLocation equals the QFileInfo canonical path of that string and the path is not empty. The first match fills start.adapter and start.adapterSerial. The same loop is repeated in both places, differing only in where the list comes from and how the port string is named, so any fix, such as a new way to match symlinked devices, has to be made twice.

I'll add a helper, DescriptionOf, next to ListPortDescriptions. It takes the list and the port name and returns a pointer to the matching entry, or null when none matches, and both callers use it. Returning a pointer into the list means each caller has to hold the list in a local PortDescriptions first, so the pointer does not outlive its data. Tests should cover a match by name, by systemLocation, and through a symlink's canonical path. They should also check that the first match wins, and that an unknown port or an empty canonical path gives null.